In the full-screen large view, a presenter cannot step through lessons. The previous and next lesson, show answer and end lesson commands only work from the main window, and neither does reaching vanishing points. A presenter working full screen should be able to use these there, both by their keys and from a right-click list arranged in sensible groups.

Today GivePresenterCommands puts the main window's own QActions onto the large view: DrawLines, each overlay switch from OverlaySwitches(), and KeepAsGhost. Sharing the same action objects means their shortcuts fire there and their check marks stay in step. The comment even expects further presenter commands, like the next lesson, to be added here. I'll keep sharing actions instead of building new ones for the view. That way the enabled state stays shared too, so ShowAnswer greys out in both places once the answer is shown. I'm adding ReachVanishingPoints to the overlay group and PreviousLesson, NextLesson, ShowAnswer and EndLesson as a final group.

For a right click to list the actions, the view probably needs an actions context-menu policy, which I still need to check. I'll put separator QActions, parented to the view, between the groups. The test should open the view, press Ctrl+PageDown and check that LessonShown is 0 and the picture changes. Pressing Ctrl+PageDown again should advance to lesson 1. Ctrl+PageUp should then return to lesson 0 with the same elevation and picture. Finally, Ctrl+Shift+A should disable ShowAnswer.